Loading and saving the XML language file fails in cases where nothing actually has to be read or written. Loading with a language code that cannot be an XML element name raises an error at once. That happens even when the file is missing, the application is absent, or there are no entries, and in those cases the load should just come back empty. Saving an entry deleted in memory whose name no element could carry also aborts the save, although the file cannot hold it. And saving nothing into a new file writes a file that cannot be read back.

Right now `TqzTranslationXMLStore::Load` checks `Translation.LanguageCodeISO2()` with `IsValidXMLName` straight after the document is opened, before it looks for the application. So a code like "1A", or whatever a non-ISO code turns into, throws `EXMLDocError` even when the file does not exist or holds no entries for the application. The language name only matters once an entry's language element has to be looked up, and that happens in `ReadEntry`. So I move the check there. When `FindNode` finds the element, the name was clearly usable. When it does not, an invalid name means the file could never have held it, and I raise. A valid name that is missing still reads as empty text and note, as it does now. I keep the application name checked on the way down through `FindPath`, and a test should show that "TWO WORDS" still throws.

In `Save`, a deleted item still goes through `TqzTranslationTools::GetXMLNode` to find the node it has to remove. If any name on its path cannot be an element name, that lookup probably fails and takes the whole save with it. But the file cannot contain such an element, so there is nothing to remove. I add a small helper that checks the path names the same way they become element names, trimmed and upper-cased. The names are the application, the control, the language, and, for `qzLIT_Component` items, also the form and the class. When a deleted item fails that check, I drop it from `Translation.Items` and move on. I thought about catching the exception around `GetXMLNode` instead, but that would also hide real failures and could leave half-built nodes in the document. Live items with bad names still fail as before. Keeping such names out in the first place belongs to the editor, which is being taught to refuse them when an item is created.

The third gap is an empty new file. If nothing is saved and no language is recorded, the document has no root, and the written file cannot be parsed again. When `DocumentElement()` is empty just before `SaveToFile`, I build the root and Applications frame with `TqzIXMLDocumentTools::GetNode`. I do not add an application node, so listing applications afterwards gives none. The cache is filled after this, so it stores the same document that was written.

The edge cases I care about are these. Load with an invalid code and a missing file must not create a file. A file without the application, and an application with only an empty Items node, must both load with zero items. Only an application with an actual entry should raise. For save, deleted items with unusable form, class or control names must vanish from the collection without touching the rest of the file.

The tests need to pin down each of these. There is a table of codes crossed with file shapes, with file existence checked after every load. Saving nothing into a new file must give a root, an Applications node with no children, a clean reload and an empty application list. Deleted entries carrying bad names must be skipped while the stored entries stay intact.